Start-up is slower than it needs to be. Every program icon PNG is decoded on the main thread, one after another, and the window icon is decoded before the window system even starts. This decoding should overlap the window system's start-up. The decoded pixel data should also not stay in memory once the images have become textures.

Today load_program_icons calls decode_png serially for each PNG in table order, and main decodes program_icon_pngs[0] up front for WindowSettings::icon. All of that decoding sits on the critical path ahead of the first frame. I'll make a batch object that starts one std::async task per PNG when it is constructed. If thread creation throws system_error, I fall back to a deferred task, so a machine with no spare thread still works. Textures are still made in table order, and they are still keyed by program id. Rows that do not decode are still skipped. After upload the batch is released, so the images are freed. The window icon becomes a callback that runs once the window exists. That way main can start the batch first, and run_window asks for image 0 later.

The test should hand in its own batch, including the garbage PNG. It should check the same things as before: table order, the broken row left out, and the count. It should also pin down that the batch's size() is zero after loading.